In the purchase order window, adding lines from a plan can fail because the database refuses the write. When that happens, the error currently escapes the handler as a raw exception. The user should instead get the window's own message, "请先保存客户订单基本信息", with the database's cause shown beneath it. The lines should be reloaded so the grid shows what was actually stored.

In TfrmCaigouRecord::SpeedButton2Click, a failure in lc::PurchaseFromPlan::add is caught by catch (...). The handler reloads the lines and then rethrows. Whatever catches it further up shows a generic database message, not anything the purchase window chose. The sibling order and receipt windows have the same shape, and they are getting the same fix. So I'll stop rethrowing here and call failWith with a text taken from the descriptor. failWith is probably the shared helper that puts the window's text first and the cause underneath. Then I return before showNewLines and Panel2->hide, so the panel stays open.

The text belongs in purchaseDescriptor as names.lineInsertFailure, next to the other names entries, instead of being a literal in the handler. That field has to exist on the descriptor's names. reloadLines still runs first. A test should make the detail-table insert fail, press the button, and check two things: the message is this text with the cause beneath it, and the panel is still visible.